When an upload is cut off partway, for example by a connection reset, the retry sends the file again under the same temporary name. The server may still hold that name from the broken attempt, so the retry can fail or collide with it, and partial files can be left on the server. Each retry should use a fresh temporary name, and every broken leftover should be cleaned up. Failure messages also sometimes quote the server's last reply after a time-out or reset. That reply was an earlier, successful one, so the message explains nothing and misleads the user.

Today `Send` picks one temporary name through `TemporaryName(remote)` and hands it to `m_connection.PutFile`. That call probably retries internally, but every retry reuses the same name. If the first STOR breaks off, the server may still hold that name: a partial file, or one still bound to the dead connection. The retry then writes onto it or is refused. On failure, `Failed` receives that single temporary name and removes it. That is the only cleanup there is.

I want every attempt to get its own name. So I drive the upload through `m_connection.RunWithRetries` myself, labelled "PutFile(remote)" so the log still names the operation. Inside the lambda, each attempt calls `TemporaryName` afresh, appends the name to a list, and calls `client.upload`. When it succeeds, the last name is the one that arrived and the rest are broken. When it fails, every name tried is broken. This belongs in a new `SendToTemporary` that returns the name that arrived, or an empty string. `Send` checks for the empty string instead of a bool. Simply cleaning up one fixed name between retries is the other option, but I can't rely on the server freeing the name promptly after a reset.

Removing the broken names raises two issues. First, an attempt may never have created its file, so a failed delete is expected and should not log `IDS_TEMPORARY_NOT_REMOVED`. I give `RemoveTemporary` a `Removal` mode: `Logged` by default and `Quietly` for these names. The quiet path runs one `removeFile` inside `RunWithRetries` and reports success regardless, so there is a single try and no retry noise. Second, those removals issue commands that probably overwrite `LastError`. So I capture the failure before removing anything and, if the upload failed, keep it in a new `m_lastFailure` member. `Failed` prefers it when its code isn't `None`, falls back to `LastError` (for example after the plain `PutFile` fallback), and resets it. `Failed` no longer takes a temporary name, because `SendToTemporary` already removes every name on failure. The header needs the FtpClient include for the `FtpError` member.

`RemoveTemporary` still clears the pump first and restores it afterwards, so removals go through even after a Cancel. A cancelled upload still reports `IDS_TRANSFER_CANCELLED`.

The misleading messages come from `describe` returning `replyText` whenever it is non-empty. After a time-out or reset, that text is some earlier positive reply. I limit it to `FtpError::ExtendedError`, the case where the server actually refused. Otherwise it falls through to the client's `message`. `failureText` in the folder-creation code has the same flaw and gets the same condition.

The test should reset the fifth STOR after 100 bytes and expect publishing to succeed with exactly 10 STOR commands. Every album file must match its local copy, no temporaries may remain, and the log must carry the "(PutFile(/album/index.html):" retry entry. The existing full-disk test keeps checking that a refusal still quotes the "452" reply. Log assertions on `FailureText` should compare against the text with "\r\n" line ends, since that is how the log file stores it.